The test fixtures still point the application at a temporary install folder through TSystemConfigHandler's static SetAppPath and its GetConfigPath, GetPelvarPath and GetProjectPath getters. Install-folder handling now has its own home, and the tests should use that instead of the config handler. That way they don't depend on the handler for paths, and they keep pointing at the same folders under the temp install.

Right now this fixture's SetUp calls TSystemConfigHandler::SetAppPath with the temp folder, creates TSystemConfigHandler::GetConfigPath(), and then loads scan sets. TearDown clears the app path with an empty QString. GroupsFile() builds the gprsgroups.xml path from GetConfigPath(). Because these are static calls, every test that fakes an install reaches into the config handler just to set and read folders. The install-folder layout is moving to core/config/InstallFolders.h. So I switch this fixture to InstallFolders::SetAppPath and InstallFolders::ConfigPath.

I'm not adding a forwarding wrapper on TSystemConfigHandler, because that would leave two ways to do the same thing. The same swap has to happen in the other fixtures too: the colony manager, card models, SCF binary and GPRS dialog tests, plus the shared Installation helper, which also uses ProjectPath. I keep the TSystemConfigHandler include, since mConfig.LoadScanSets still needs it.

One edge case matters: the reset to an empty path in TearDown must still happen, so later tests don't inherit the temp folder. ConfigPath() should probably still end in a separator, because GroupsFile() appends the file name directly. The existing tests should keep passing unchanged, which shows the new paths resolve the same as before.